The status line at the bottom of the main window is cut off at a fixed 200 pixels. With a window of normal size, a run's status text, giving the line count, a checksum warning and the MCU names, cannot be read past its start. The whole text should show when the window is wide enough, and a very long status must not push the window wider. Also, Save and Save As are enabled at startup even though there is no listing to save yet. They should stay off until a listing is shown.

Today the status panel, StatusPanel0, is held at a width of 200, and the existing test pins that width. A status such as "Reassembly is 12345 lines - warning: 1 record with a wrong checksum, at line 7 - MCU names of atmega328p" is far wider than that, so the part the user most needs, the warning and the MCU, is clipped. I want the label to take the room the status bar offers. At 758 by 594 its contents rect should be at least as wide as the font's horizontal advance of the text. At the same time the label must not report a minimum width that grows with the text, or a long status would widen the main window. So the label's size policy has to let it shrink below its text, and the window width has to stay at 758 when the status is three times that long.

Save and Save As are enabled at startup, which makes no sense without a listing. I am tying both actions to MenuItem::Save through setMenuEnabled, so they start disabled and come on together. This part of the work adds a RunStatus member holding the current listing's status, a RunStatusText helper in place of AddMcuNames, and a ClearFailedOpen that probably resets the status and the menus after a failed open. The startup enabling of the save actions also needs a look.

The existing test should assert both save actions disabled at first and enabled after setMenuEnabled(Save, true), and it should drop the 200 check. A new test shows the form, sets the long text, and processes events. It checks that the label holds the exact text, fits it, and is wider than 200. It then checks that the tripled text leaves the window width unchanged.